A start-up entry for a program whose path contains a % never launches. Desktops built on GLib and systemd's autostart generator can't find the program from the entry as written. Any install path, including one with %, =, spaces or quotes, should produce an entry that desktops and systemd actually start.

Today commandLineFor writes the program as one double-quoted argument. It puts a backslash before ", `, $ and backslash, and doubles % inside the quotes. By the Desktop Entry rules a field code inside a quoted argument is undefined. In practice GLib and systemd look for the program under its unexpanded name, so %% inside the quotes stops them from finding the file. The fix is to close the quote around each %, write %% bare, and reopen the quote. That way the unquoting yields one word holding a single %. The first word is still the literal written name, though, so lookup can still fail. To get past that I prefix `nice -n 0`, which leaves the program unchanged, and the real path becomes an argument. I considered `env`, but it would read an = in the path as a variable assignment, and paths like "a=b" occur.

Paths without % stay exactly as before, with no wrapper. The tests need two updates. Parsing the Exec line of a %-path should give nice, -n, 0 and then the path. The launch test should also cover a folder like "100% quiet, a=b/%f %u". That run should check that desktop-file-validate is clean, that gio launch writes the right mark, and that systemd's generator emits a unit with % written as %%.